Tidy two small path helpers without changing what they do. The helper that adds a trailing slash to a directory, and the root-or-program-folder choice at the start of path lookup, are wordier than needed. Keeping them short makes the path code easier to read.

Right now WithSlash takes its directory by value and edits it in place. An empty string becomes "." and then gets a '/' added. FindPath first normalises backslashes to forward slashes. It then declares an empty string and fills it through an if/else: "/" when the path starts with '/', and ProgramFolder() otherwise. Neither function has a bug. The aim is only to state each decision as one expression.

I'll make WithSlash take a const reference. It returns "./" at once for empty input, and otherwise returns the input as it is or with a '/' appended. That is the same result as before, including for "/" and for strings that already end in a slash. In FindPath the start value becomes a single conditional initialisation. Both branches then give a std::string, with the root case written as std::string(1, '/'). Behaviour must stay identical. A test should pin down an empty dir, a dir with and without a trailing slash, and absolute versus relative input to FindPath.